The disc tests read whole image files through a general file helper that copies them one character at a time, and the CSO/ZSO fixture packer sets up fresh compressor state for every block. Fixtures should load fast and fail clearly on a short read, without changing what any test checks.

Today `readAll` builds its vector from `istreambuf_iterator`s, so every image load walks the file one character at a time, and nothing stops a truncated read. I'll open the file with `ate`, size the vector from `tellg`, seek back and do one `read`. I'll check the stream afterward and throw the same "cannot read" message, so a short read fails loudly instead of returning fewer bytes. The tests in the DiscTree, Container and DiscWrite suites should call one image-reading entry point declared in the test-support header. It forwards to `readAll`, which keeps a single implementation.

In `compressIso`, `LZ4_compress_default` and `LZ4_compress_HC` presumably set up their working state on each call. I'll allocate one buffer sized to the larger of `LZ4_sizeofStateHC()` and `LZ4_sizeofState()` and pass it to the `extState` variants, with acceleration 1 for level 0. Whether the packed output stays identical still needs a check. The existing byte-identical comparisons check the unpacked image, not the packed output, so they are not the test that pins this down.